The vault slot tests carry their own copies of the "reload the task data from the file and read back a stored string" helpers. Other tests need the same round-trip check, and private copies drift apart. Every test should share one reload-and-read behaviour.

Right now the VaultSlots fixture defines Reload, which builds a VTaskData on global() with true, expects LoadFromFile("") to return 1, and returns the file. It also defines Stored, which reloads and calls GetString for a key. Nothing here is vault-specific. Any test that saves settings and checks what reached the file wants the same thing. I want one shared version, and the agent/global_config_test.h header looks like the natural home. I keep the fixture's member names and signatures as thin forwarders to agenttest::Reload(global()) and agenttest::Stored(global(), key). That way the existing test bodies stay untouched, and I avoid editing every call site or turning the fixture into a base class other suites must inherit.

The shared helpers need to keep the load-result expectation. A failed load should still be reported, not quietly give back empty data. Stored should still return an empty string when the key is missing, as it does now. The header needs a look to confirm it declares both functions with these parameters. The vault tests should pass unchanged after the switch.